The window controller's setup routine builds the installer's "By installing, you agree to the … and …" line inline. That one stretch of code works out where the privacy-policy and EULA links fall in the localized text and also writes the formatted, linked paragraph into the message view. This makes the setup routine long and hard to follow. The ordering and overlap rules also can't be checked on their own. The behaviour should stay exactly the same: same centring, font, size, colour and underlined anchors, and the same overlap handling. The setup routine should just read clearly.

Right now `awakeFromNib` finds the privacy and EULA words in the localized line with `firstOccurrence`. It swaps the two links if the EULA comes first, and it marks the later one plain (start set to -1) if it begins before the first link ends. Then, only when `_messageTextView` exists, it clears the document and sets a centred block format. It builds a character format with `licenceFontFamilies`, 14 point and `colorWithRGB(0x222222)`, and walks the two links. For each link it inserts the plain text before it, then an underlined anchor carrying the URL string, and at the end the rest of the line. All of that sits inline in the setup routine.

Nothing is broken. The need is to make things readable and to be able to reason about the pieces apart. There are two separate concerns here: the pure rule that orders the links and resolves overlap, and the side-effecting rendering into a `QTextDocument`. I'll split them into two free helpers in the anonymous-namespace area next to `firstOccurrence`. The ordering helper takes the two links by value and returns them as a fixed pair, which needs `<array>`. The writer takes the document, the line and that pair. With this shape, `awakeFromNib` becomes a single guarded call, and the ordering helper has no Qt document state, so it can be tested directly. I'd rather not make these member functions. They don't touch controller state, so keeping them free keeps that clear.

The edge cases have to come through unchanged. A missing word gives start -1, because `indexOf` fails or the word is empty and `firstOccurrence` returns an empty `Link`. That link must be skipped when rendering. The swap only happens when the second link is present and earlier than the first. It does not fire when the first link is missing, so the missing one stays first. The overlap test uses strict `<` against `first.start + first.length`, so two links that only touch both stay linked. When both links are missing, the writer still inserts the whole line as plain text. The loop used to go over an initializer list and now goes over the array. That is the same order and the same iteration.

Nothing outside this file should need to change, since the helpers are file-local and the call site keeps the `_messageTextView` null check. Other users of the old inline logic probably don't exist, but I'd grep for similar link-building code to be sure.

A test for the ordering helper should check these cases: links already in order are left alone; reversed links get swapped; a missing first link stays first; overlapping links mark the later one as -1; adjacent links both survive. A test for the writer should render into a bare `QTextDocument` and check three things. The plain text must equal the input line. The anchors must cover exactly the expected ranges with the right hrefs. The block must be centred.